The project spells its constants inconsistently. Named constants carry a leading "k" (province tables, plate letter sets, tail lengths, layout sizes, image dimensions), while the rest of the code uses plain lowerCamelCase names. The synthetic plate generator, the number validation in the service, the sample-image tool and the decoder tests all follow the "k" style. I want one naming convention across the codebase, with constants named like other variables. It should be a pure rename. Generated plates, validation results and sample images must stay exactly as they are now, including for a given random seed.

In this file, the plate-drawing code keeps its tables and sizes in an anonymous namespace inside plates. There is kProvinces with the 31 province abbreviations, and kLetters and kDigits as character strings. There are two Layout values, kBlue and kGreen, which give the blue 440 mm plate and the green 480 mm plate. kPlateHeight, kCharHeight and kCharTop give the vertical geometry, and kHeldOutTypefaces lists the fonts kept back for the held-out plates. RandomNumber, DrawPlateFace, DrawPlate and DrawHeldOutPlate read these directly. They are the only names in the file with the "k" prefix. Everything else here, such as plateWidth, layout and ink, is already lowerCamelCase.

There is nothing wrong with how the code behaves. The need is consistency. The same style change is also going through the service header and source (kProvinces, kPlateLetters, kPlateAlphanumerics, kBlueTail, kGreenTail, kProvinceBytes), the sample-image tool (kWidth, kHeight, kJpegQuality, kCondense) and the decoder tests, which refer to kPlateClasses. This file has to follow, or the codebase ends up half converted. I mirror the service's names where the meaning is the same, so the local province table becomes provinceNames. For the rest I choose names that say what each thing is: letterChars, digitChars, blueLayout, greenLayout, plateHeight, charHeight, charTop and heldOutTypefaces.

The code offers an alternative. The service header now exposes plateLetters, and it keeps its own provinceNames, so the generator could drop its private tables and use those. I am not doing that here. It would make the generator depend on the service library, which it probably does not do today, and it would turn a rename into a change in structure. I keep the local copies and only rename them. The tables hold the same entries in the same order. The province array is only rewrapped, 16 names to a line, as the service's copy is. So Uniform(random, 0, 30) and Uniform(random, 0, 23) still index 31 provinces and 24 letters, and any seed still yields the same plate number.

Shadowing is the main thing I have to watch. plateHeight is now a namespace-scope name, and functions in this file already have locals called plateWidth. In DrawHeldOutPlate, the expression plateWidth * plateHeight / layout.width mixes a local with the constant. That is fine as long as no function declares its own plateHeight, charHeight or charTop, because a local with one of those names would silently replace the constant. I need to check every function in the file for such a local before I finish. A second point is that provinceNames now exists both in plates' anonymous namespace and in namespace service. These are different namespaces, so there is no clash. Still, a translation unit that brings both into scope, through a using-directive for example, would become ambiguous. That is worth a look.

Other files need the same renames: the service header and source, the sample tool, the decoder test helpers, and wherever kPlateClasses is defined. I also need to grep the whole tree for any remaining "k"-prefixed uses of these names, since a missed one will only show up when it fails to build.

Tests should pin down that nothing changed in behaviour. Everything has to compile, and the existing decoder and validation tests must pass as they are. A seeded RandomNumber should give the same strings as before for both colours. For fixed inputs, DrawPlateFace should give images of the same size, 440 or 480 by 140 times the scale. IsPlateNumber should accept and reject the same numbers it did before.